Several test sources have lines well past the column width the rest of the codebase keeps to: long QCOMPARE and QVERIFY2 calls, one-line range-for loops with their bodies on the same line, and long macro calls. They are hard to read side by side and make reviews noisy. I want these tests reflowed to the project's usual layout, with include order normalized too, and no change at all to what any test checks or how it runs. The tests should build and pass exactly as before.

The project-files tests, along with the update, workflow and import-and-draw tests, have many statements that run past the width used elsewhere. In this file the offenders include the loop in list_shows_visible_files_in_case_blind_order that writes each fixture on the same line as its `for`. There is the tooltip comparison for big.nc, and the drop call in drops_import_files_only that mixes local and https URLs. The "File too large" QVERIFY2 is long, and so are the map_commands.bat comparison and the QTRY_VERIFY_WITH_TIMEOUT in double_click_opens_by_kind. The status check in the encoding test, the "Wait for the running command…" comparison, the muted-label loop and the chained findChild/setPlainText in the workflow import dialog test are the rest.

Nothing here is a bug. The need is purely readability and consistency, so every edit must keep the token stream the same. I would rather reflow all affected test files in one pass, probably with the project's formatter, than hand-wrap a few lines in one file. That keeps the break style uniform: arguments continue aligned under the opening parenthesis, loop bodies move onto a continuation line, and member calls break before the arrow. The same pass puts the relative recording_dialogs include in sorted position in the import-and-draw test. Raising the width or fencing lines off from formatting would just leave the inconsistency in place, so I reject both.

The edge cases are in what a reflow may touch. String literals in this file stay whole. The message texts, such as "Imported %1 · copied 0 input files" and "Wait for the running command to finish before changing projects.", must not change by a character, because the tests compare them exactly. Where another test file does split a literal, it becomes adjacent literals that concatenate to the same text, which the compiler treats identically. The braced initializer lists passed to drop and to the range-for must keep their element order. Wrapping inside QTRY_VERIFY_WITH_TIMEOUT is harmless because the macro sees the same argument tokens and the same 60000 timeout.

A couple of lines look long but stay as they are. An example is the map_commands.bat comparison inside the encoding loop, which seems to fit within the limit at its indentation. I won't touch them just to look symmetric, since the formatter's output is what matters.

Beyond this file, the update test, the workflow test and the import-and-draw test need the same reflow. The include reorder in the import-and-draw test needs a quick check that nothing depends on header order. It probably doesn't, but a reordered include is the one change here that could in principle affect compilation.

No new test is needed, because behaviour is unchanged. What pins the work down is that every test file still compiles and every existing case passes with the same results. Re-running the formatter over these files should then produce no further changes.